Sound in the program fails for good as soon as its output is lost. If no device can be opened at start, the program stays silent for the whole session, even after a device appears. If the sound server restarts or a headset is unplugged during a play, the play is reported as failed and sound does not come back. Instead, plays should run on in silence with their usual end notices, and sound should return by itself once a default output exists again. Tests also need a way to drive playback without any real device.

Today the engine is a function-local singleton reached through SoundEngine::Get(). It opens SDL2 audio and SDL2_mixer exactly once. Before opening, AnyOutputPresent looks for a sound server socket or a playback node. If that check or OpenMixer fails, the engine sets SDL_AUDIODRIVER to "dummy" for the whole process and marks itself silent. Nothing ever reconsiders that choice. Plays run on reserved Mix channels, ends arrive through Mix_ChannelFinished, and each channel keeps an atomic listener and run. Listeners get AudioEndedNow on any thread and AudioEnded later on their own thread, and a `failed` flag marks a device that died mid-play.

The cause is that the mixing state belongs to the device. With SDL2_mixer, reopening the output means Mix_CloseAudio and Mix_OpenAudio, and loaded chunks and running plays do not survive that. So a lost device can only end plays as failures, and a missing device forces the dummy driver permanently. I could add reopen logic around SDL2_mixer, but every play would still be cut at the swap. Instead I am moving mixing into a Mixer the engine owns, with an AudioOutput that only pulls frames from it. The engine can then drop one output and open another while the mixer's channels, runs and ends go on untouched. The silent fallback probably has to be an output that still consumes frames at the real rate, so that ends keep arriving while nothing is heard. The player's "already ended" check reads Mixer::LastEnd(channel) for the run and its failure, in place of the player's own atomic endedRun_, and EndListener shrinks to a single PlayEnded.

Recovery is a QTimer watch every WatchIntervalMs, defaulting to 500, that calls CheckOutput. CheckOutput replaces a vanished output with silence and silence with a device once one opens. It is public so callers need not wait for the next tick. Retrying by brute force is noisy, because SDL's drivers write their reasons to standard error on each failure. So I remember the driver that once worked (driver_) and look for a lost device through that driver only. Until some driver has worked, tries come further and further apart, counted by watchesUntilNextTry_ and watchesBetweenTries_. saidSilent_ keeps the "playing silently" message from repeating.

The singleton goes. The program constructs the engine before its windows and destroys it after them. Current() returns it, and a second engine throws. The destructor stops the watch, drops the output so no more mixing callbacks run, halts every channel, and then clears the current pointer. The PULSE_PROP icon variable must not be set with setenv once threads exist, so it moves to PrepareProcess, which main has to call early. SoundOptions adds a Manual output in which nothing mixes except Pump. That gives tests and measurements a deterministic clock, and no watch timer starts in that mode.

Other places must follow. SoundPlayer now takes an engine reference, defaulting to Current(), cancels its decoded sound on destruction, and uses PlayHasEnded and EndNotice against the mixer. The MidiRenderer and Mix_* device classes in the player go away. AcquireChannel can now return -1 when all Mixer::Channels are taken, so the player's handling of channel_ < 0 needs a look. The call sites of Get(), SetRun and PostEnd also need a look.

Tests with Manual output should check several things. A play pumped to its end reports successful through the listener's context. ReleaseChannel before the notice arrives means the listener receives nothing. A destroyed notice context drops its notices. A second engine throws. With System output, CheckOutput should leave IsSilent true while no device exists, and plays should still end normally during that time.